Tests can only break a page write through a fixed set of fault flags carried inside the writer, such as a failing restore or close. This is checked at scattered points in production code. Tests should be able to make the real disk calls themselves fail, so the failure paths run exactly as they would on a failing disk.

Today SafeFileWriter holds a WriteFaults value, set through setFaults, and passes it by const reference to RenameReplacement, InPlaceWrite and FileSink. Each of them checks flags at its own spots. InPlaceWrite::putBack returns false with errno set to EIO when restoreFails is set. RenameReplacement folds closeFails into the result of closing the temporary file. So each new fault means another flag plus another check inside the real path. I would rather hand the writer the calls that touch the disk (write, sync, close) as one object, passed as a DiskWrites reference. The default is the system's own calls, and a test passes its own version that fails.

The constructor takes it as a third argument that defaults to DiskWrites::system(). The member becomes a reference, so the writer must not outlive the object it refers to. It also means setFaults goes away, since you cannot reseat a reference, and the fork test in TestWizardFlow constructs the writer with its fault object instead. putBack and the final closes then go through m_disk, and the EIO special case is dropped. Tests should check that the break-off after a set number of bytes still stops the write at that point. They should also check that failing sync or close calls lead to BrokeOff with the page restored.